When zooming in with the grid lying partly beside the viewport, for example after zooming at a point near its edge, the grid snaps over to cover the viewport as soon as it grows wider than it. The cell under the cursor then jumps away. Zooming in should keep the point under the cursor exact. Zooming out should still pull a wide grid back so it covers the viewport.

Inside `placeGrid`, the `lay` lambda clamps `start` into [view - side, 0] whenever `side > view`. A grid wider than the viewport is therefore always forced to cover it, and the anchored grid position is dropped. That is fine when zooming out, where leftover space beside the grid should disappear. When zooming in it breaks the promise made in the doc comment, because the cell under the anchor moves. I could remove the clamp entirely, but then zooming out would leave margins beside a grid that is still wider than the viewport.

So I'm adding a `tidy` parameter that defaults to false and clamping only when `tidy && side > view`. `zoomAround` works out `zoom < zoom_` before it assigns `zoom_` and passes that result in. Every other caller of `placeGrid` gets the default and loses the clamp, so each one probably needs a look to confirm it doesn't depend on it. Tests should check two things. First, zooming in near the grid's edge keeps the anchored cell under the anchor. Second, zooming out a grid that stays wider than the viewport ends with it covering the viewport.